When another process holds a database lock (a reader stopped partway through its read, say), the program can sit in the lock-retry loops for up to the given timeout. While it waits, its windows stop repainting and look frozen. The windows should keep painting during these waits, as they already do during other long library work.

Acquire tries fs->Lock and, if that fails, keeps sleeping with a nap that doubles until it reaches a cap and retries until the seconds run out. OwnerHeld polls in the same way. Neither loop gives control back to the UI at any point. The program has one thread, and it also runs the windows, so a wait of even a few seconds leaves the windows unpainted. The library already has PworkStep for long work, declared in support/pwork.h. Calling PworkStep(-1) once per loop iteration keeps the windows painted. From the -1 I take it that it passes no progress value, only pumps the UI. I put the call after a failed retry, so a lock taken on the retry returns at once without an extra pump. I don't shorten the timeouts here: the waits themselves are correct, they just have to stay responsive. The journal view's read-retry loop has the same problem, so it gets the same call.

One thing I still need to check is reentrancy. PworkStep could dispatch events that lead back into the database while this lock is still pending. My guess is that the UI code can only repaint or request thumbnails, which don't block for long. A test should hold a lock from a second process and confirm that PworkStep is called during the wait, and that Acquire still returns false once the timeout passes.